Paints rescale their font engine's size (height, width, resolution) from threads that do not hold the font lock. Today every size change goes straight to FreeType on the shared face, so one thread can call into FreeType on a face while another thread loads glyphs from that same face. Setting an engine's size should be allowed from any thread. It should only change that engine's state and reach the shared face when the engine next prepares a glyph under the lock. Glyph caches should still be kept when the size does not change.

Right now height and width call update_char_size whenever a face is selected and the size changed, and resolution whenever a face is selected. That calls FT_Set_Char_Size on m_cur_face, stamps the face's slot in m_face_size_stamp under s_tableMutex, and renews the signature. The faces are shared between engines. The header says size setters must run under the caller's font lock, but paints reset their size before every measurement without that lock. So FreeType gets touched on a face that another thread may be loading glyphs from. s_tableMutex only guards the stamp table, not the face.

The fix is already half there. ensureCharSize exists to put an engine's size back on the face when another engine has changed it in between, and callers run it under their lock. I want the setters to only record the new size, mark it as not yet applied, and renew the signature. ensureCharSize then does the FreeType call lazily. I'll add a small sizeChanged helper for the three setters. It returns false with no face, clears m_size_stamp to 0 so the stamp can no longer match the face's, and calls update_signature. I'll rename update_char_size to applyCharSize, since it now only applies the size and stamps the face. It no longer touches the signature, and it drops its own null check because ensureCharSize is its only caller.

That removes the awkward save-and-restore of m_change_stamp and m_signature inside ensureCharSize. It was there because update_char_size renewed the signature even when only re-applying an unchanged size. Once applying and signing are separate, re-applying just works, and the glyph caches survive.

A few edge cases. m_size_stamp of 0 has to mean "never current". That holds only if s_nextSizeStamp never hands out 0, which I need to check where it starts. If it starts at 0, the first applyCharSize could store 0 and look current after a later reset. height and width keep their early return when the size is unchanged and a face exists, so caches stay. resolution ignores sizeChanged's result, as before. With no face, height and width still return false. A setter and ensureCharSize on the same engine from different threads would race on the engine's members. That is probably fine, since one engine belongs to one paint, but the header comment should make that split clear. I'll update the threading comment in the header too, listing height, width and resolution as safe on any thread.

A test should check that setting height, width or resolution does not call FT_Set_Char_Size, or at least does not change the face's size seen by another engine. It should check that glyphs prepared after a size change come out at the new size, and that two engines sharing one face each get their own size. Setting the same height twice should keep the signature and change stamp. Setting a new one should change the signature.